The RTSP tests start their helper programs (the python RTSP server, ffprobe, the crash child) through QProcess in several places, each with its own start, wait and read code and its own idea of failure. That makes them hard to keep consistent. I want one shared way to launch a child, read its first line or its full output, and tell whether it exited cleanly or died from a signal. Separately, `retries_end_after_reconnect_try_num` is flaky: it checks the "Disconnect" status text right after the worker ends, but that text can arrive later.

Right now this test file includes QProcess for one purpose. `probeStreams` starts ffprobe, waits up to 30000 ms, returns an empty string on timeout or a non-zero exit code, and otherwise trims stdout and turns commas into spaces. The stalled-stream test also casts `server.pid()` from qint64 to pid_t before calling `::kill` with SIGSTOP and SIGCONT. The mkv crash test has its own copy of the same QProcess code, and the server wrapper has its own QProcess code. I am moving the server wrapper onto `SpawnedProcess`, where `pid()` returns pid_t. That lets the casts here go, and ffprobe can go through the shared `runForOutput`, matching the `probe` helper in the crash test.

I could have kept a local QProcess just for ffprobe, since it is the simplest use. But then the QProcess include and a second failure convention would stay in this file, which is what I am trying to remove. The contract must stay the same: callers compare the returned text and treat "" as "could not read the file". So I still need to check that `runForOutput` returns an empty string when the program fails to start, times out or exits non-zero, and what its timeout is, because the old code waited 30000 ms. Trimming and replacing commas still happen here, after the call.

The flaky test is a separate issue. `pumpUntil` waited only for `LastWorkerResult() == 2` and then checked `statusText(VistrelStatusBar::Index)` right away. The worker's end and its last status update are delivered separately, so the check could run before "Disconnect" was set. Both conditions should go into one `pumpUntil` predicate, with a comment saying why. The checks after it are unchanged: `Connections()` is 0 and the sink has no "Status" entries.

For tests, the stalled-stream case still has to pause and resume the real server through its pid and see `Losses() == 1` and then `Connections() == 2`. The recording tests must give the same ffprobe strings as before. The retry test should wait until both the worker result and the status text are true, not assume they arrive in order.